Reinstalling a package into a folder that already holds an earlier install currently overwrites the install log with only the new run's entries. Anything the earlier run put in place and the new run doesn't touch (files, folders, registry values) falls out of the log, so the uninstaller later leaves it behind. On a reinstall the saved log should also cover the earlier run's items that still exist. The install log should also be written without following a link planted anywhere along its path.

Right now TUninstallList only knows what the current run recorded. LoadFromFile replaces the lists wholesale, so it can't be used to combine two runs, and SaveToFile writes whatever is in memory through platform::WriteFileAtomic. I want a MergeStillPresent that loads the existing log into a separate list and appends only what still exists. Files are kept if FileExists holds or if GetFileAttributes returns something other than kInvalidAttributes, after ExpandPathVariables. Folders are kept if DirectoryExists holds. Registry entries depend on a `value_exists` callback, because the list class shouldn't reach into the registry itself. The run layer supplies a lambda that splits the entry and calls ReadString. Files go through Append with file_index_, and registry entries go through AddRegistryEntry, so duplicates of what this run already logged are probably skipped.

Folder order is the tricky part. The uninstaller walks folders last to first, and the first folder listed is the install folder, which must be removed last. So I insert the earlier folders right after the first current entry, or at the front if the list is empty. That keeps them in their original relative order and places them before the install folder in the walk. A missing log is not an error and adds nothing. A damaged one returns the load error so the caller can report it. Nothing is added from a damaged log, because `earlier` is never appended from in that case.

Saving switches to WriteFileWalked, matching the shell-link writer, so a link planted on the way can't redirect the log. Tests should cover: a missing log, a damaged log, a merge that drops vanished files and folders, registry entries filtered by the callback, no duplicates, and earlier folders placed at index 1.